The dialog classes in the halvgate UI still carry the old Hungarian-style names: CSafeProgramsDlg, CModguardInitDlg, CModguardSettingsDlg and CScanProgressDlg. Those names use a "C" prefix and a "Dlg" suffix, which does not match the project's current naming convention. They make these dialogs the odd ones out next to the rest of the code and are awkward to search for. The dialogs should be renamed to plain, spelled-out names that follow the convention, across declarations, definitions, message maps and call sites. Behaviour must not change: same controls, same handlers, same templates.

The safe-programs dialog is declared as CSafeProgramsDlg, a ui::Dialog subclass. Its .cpp defines a static kMessageMap array of ui::MessageMapEntry<CSafeProgramsDlg>. That array maps notifications such as Clicked, Changed, ListClick, SetFocus, ColumnClick, ItemChanged, BeginDrag and BeginRDrag, on controls like IDC_BROWSE, IDC_ADD and the two list views, to member-function pointers. The constructor installs the array with SetMessageMap<CSafeProgramsDlg>. Every member is defined out of line with the CSafeProgramsDlg:: qualifier: FillLists, ApplyEnablingRules, SetChanged, FindName, Names, MoveSelected, DeleteSelected, Apply, the On* handlers, and the drag handlers OnBeginDrag, OnMouseMove and OnLButtonUp. Nothing is wrong functionally. The problem is only that the name does not match the convention the project now wants.

The fix is a mechanical rename to SafeProgramsDialog. That touches the class name in the header, the constructor and destructor declarations, and the template argument of kMessageMap. In the .cpp it touches the kMessageMap definition, every &CSafeProgramsDlg:: handler pointer, the SetMessageMap template argument, and every qualified member definition. I want no logic change at all. The bodies of OnAdd, MoveSelected, Apply and the rest stay exactly as they are, as does the order and content of the message-map entries. The only extra change in this file is formatting. The longer name pushes the IDC_DELETE_ALL_UNAUTHORIZED entry and the constructor signature past the line limit, so I wrap them.

I could add a type alias that keeps the old name compiling, but that would leave two names for one class and defeat the point of the cleanup. Doing the whole family at once is better: CModguardInitDlg becomes ModguardInitDialog, CModguardSettingsDlg becomes ModguardSettingsDialog, and CScanProgressDlg becomes ScanProgressDialog. Then no half-converted state lingers. The file names, such as safe_programs_dlg_template.cpp and the *_dlg_ids.h headers, and the modguard_init_dlg namespace, can stay as they are for now. The header comments refer to them by those names, so renaming files is a separate concern.

There are a few edge cases. The message map is typed on the class, so every entry's member pointer has to use the new qualifier. The compiler will reject any straggler, which helps. The SetMessageMap template argument must match the kMessageMap element type. The destructor is defaulted out of line, probably because of the unique_ptr to ui::ImageList, and it must keep that out-of-line definition under the new name. Any code that constructs this dialog, probably from a settings or main window, still needs a look and an update. So do places that forward-declare the class. ModguardInitDialog::RunScan constructs the progress dialog and needs the new ScanProgressDialog name, and the progress dialog's own header and source need renaming too.

I also need to grep for the old names in comments, build files or resource bindings that use them as strings. If any string-based lookup relies on the class name, it would break silently rather than at compile time.

For testing, a clean build is the main check, because any missed reference fails to compile. Beyond that, a test or manual check should open the safe-programs dialog and confirm that the handlers still fire. Add should enable once the module name is non-empty. Moving and deleting entries should mark the dialog changed and enable Reload and Apply. Closing with pending changes should still show the save prompt. Apply should still refuse an empty unauthorized list. The init dialog's scan should still show the progress window.